Several test fixtures copy the same setup and teardown for capturing diagnostic messages. Each one resets the message state, redirects the error stream to a temporary file, enables quiet mode, and restores everything afterwards. The duplication is error-prone and makes new message-checking tests tedious to write. Capturing messages should be shared, and each fixture should only ask for the captured text.

Today IterationTest in the driver tests has its own SetUp and TearDown. SetUp calls reset_messages, opens a std::tmpfile, passes it to set_error_stream and turns on set_quiet. TearDown clears the stream, resets messages again and closes the file. lines() reads the file back through testing::read_stream. NormalisationTest in the units tests has exactly the same boilerplate and reads the file the same way in warnings(). Rather than leave a helper function that each fixture calls from its own hooks, I am moving the whole lifecycle into a shared base fixture, testing::CapturedMessagesTest, in support/captured_messages.h. That base exposes error_text(). Deriving from it means a fixture cannot forget the teardown and leave the global error stream pointing at a closed file.

The base has to keep the same ordering: reset, redirect, quiet on setup, then detach the stream before closing the file on teardown. IterationTest keeps its own members, mean_square and firsts, and its count helper, and lines() just forwards to error_text(). The units file no longer needs support/files.h. Whether the driver tests still use other helpers from it needs a look before that include is dropped. The existing tests that assert on lines() and warnings() will show whether the captured text still matches.